Each stage file spells out its attack names and its attack-table values (timer and HP per slot) as two separate hand-written arrays. Both are keyed by the same slot numbers, with the same midboss offset. Some stages also hardcode the row counts. Editing one attack means touching two tables and sometimes a count, and nothing catches a mismatch. For the Extra stage, along with Stage 1, 2, 3, 6 and Phantasm, I want each attack defined once in a per-stage attack table, with names and slot values read from it. The data the game sees must stay exactly the same.

In the Extra stage file, kNames is a PhaseNameRow array of slot, literal name, and spell-card index. The literal name is null when a spell card supplies it. kSlots is a separate AttackSlotValues array of slot, a value like 29 or 9999, and an HP-like value such as 2200 or KI. Midboss rows in both use kMid = kBossSlots. The two arrays do not line up one to one. Extra lists slot 19 and kMid + 4 only in kSlots, and Stage 1 has a slot-0 value row with names on several slots that have no value row. The shared attack table therefore has to allow a row with only a name, only values, or both. Each projection has to skip the rows it has no data for.

Other approaches are possible. Extra and Phantasm already compute counts with std::size, so fixing only the hardcoded counts in Stage 1 to 3 would be enough to stop count drift. That would still leave every attack described in two places. Another option is to let StageContent point straight at the attack table, but every reader of names, nameCount, slots and slotCount would then need a look and a change. Instead I plan to keep PhaseNameRow and AttackSlotValues as they are. kNames and kSlots become constexpr references to kPhaseNameRows<kExtraAttacks> and kAttackSlotValues<kExtraAttacks>, which are arrays built at compile time. StageContent then gets .data() and a count from .size(), so the struct and its consumers stay the same. The sequence arrays such as kBossSequence and kMidbossSequence stay hand-written because they describe order, not attack data.

The other stage files need the same treatment, each including its own attack header. Each stage's attack table must reproduce the old rows exactly, including KI values, empty-string names and the "会話" rows. Lookups may search these arrays in order, so I'll keep the original row order to be safe. Once the literal arrays are gone, the std::size uses here go away too. Whether <iterator> is still needed in each file needs a check.

A test should compare each derived array with the old contents: every slot, name or spell index, and both values, in order. The counts should match too. Extra should have 23 name rows and 24 slot rows, and Stage 1 should have 15 and 8. It should also check that value-only rows never appear in the names and name-only rows never appear in the slots.